Every dialog builds its push buttons by hand. Each one repeats the same object-name, default and auto-default setup, and each help button repeats the same help context and click handler. This is noisy and easy to get subtly wrong. The text browser dialog's "Set Font" and OK buttons should be built the same shared way as the other dialogs' buttons, with unchanged behaviour.

In frmTextBrow's constructor I build two buttons by hand. setFont_ gets the object name "cmdSetFont" and setAutoDefault(false). The OK button gets the name "Command1" and setDefault(true). The same three-line pattern appears in frmUnits, frmPath, frmSet and frmKOVRAOptions, which are moving to a shared DialogButton(name, text, isDefault) helper in app/ui/dialogbuttons.h. So I include that header here and replace both constructions with calls to it.

The key thing to preserve is behaviour. The object names are probably used to find widgets, for example in tests or styling, so they must stay exactly "cmdSetFont" and "Command1". OK must remain the default button, and Set Font must not become auto-default. I need to confirm that the helper disables autoDefault for non-default buttons. A test should look up both buttons by object name and check their text, isDefault() and autoDefault().